The soak tool runs the display's main layout for many ticks and should catch leaks. Today it passes or fails on only two things: whether the open files grew, and whether the anonymous resident memory grew by more than 8 MB between the warm-up and the end. A small leak on every tick or refresh sits well under that margin in a short run, and the resident size also moves with pages the allocator keeps or returns. I want the soak to report how much the heap grows per tick and to fail on a steady per-tick leak, so that a short run catches it.

Right now main measures VmRSS, RssAnon and the open files at the start and the end, prints a running line every tenth of the ticks, and declares GROWTH when the open files went up or the anonymous memory rose by more than 8.0 MB. The 8 MB margin has to be that wide because the resident size follows the high-water mark and whatever pages the allocator holds onto. The cost is that a leak of a few dozen bytes per tick never reaches it in a run of practical length. Resident memory is simply too coarse for that kind of leak.

What I need is a figure for the bytes the program actually holds. In a normal build, mallinfo2's uordblks plus hblkhd gives the bytes handed out by the heap and by mmap that have not come back. Under AddressSanitizer, malloc is intercepted, so I use __sanitizer_get_current_allocated_bytes. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and declare the function myself with extern "C" so that no sanitizer header is required. mallinfo2 depends on a recent glibc, but that is acceptable for a Linux bench tool. I will check that the build has it.

Sampling after every tick produces a noisy line, because a tick allocates and frees as it goes. Fitting a slope to every sample, or comparing only the first and last samples, would be thrown off by caches that fill once, log rows, and the allocator's own swings. Instead I split the measured ticks into ten blocks, keep the lowest reading in each block, take the rise from each block to the next divided by the block length, and use the median of those nine rises. A real per-tick leak raises every block. A one-off growth raises only one or two blocks, and the median ignores them.

Several edge cases need care. When the measured span is shorter than ten ticks, the block length falls to one, which avoids dividing by zero. Ticks beyond the last full block are folded into the final block. A block that never received a sample stays at -1, and its rises are skipped. If there are no rises at all, the growth reported is 0, so the check cannot fail on missing data. The trend begins at n after warm-up and covers ticks minus n, which keeps start-up allocations out of it. I call HeapInUse right after soak.Tick and before the periodic Measure, so that reading /proc does not feed into the numbers.

The threshold is 100 bytes a tick, above the noise the median leaves behind but well below what a leak of one allocation per tick would produce. I print the growth next to its limit on a line of its own before the verdict and add it to the GROWTH condition. The 8 MB resident check and the open-files check stay in place. The header comment needs to describe the three failure conditions, and the comment on the verdict should say "resident" high-water mark so it is not confused with the heap check.

To test this, a clean scenario should run and report a small growth with "no growth", in both the normal and the ASan builds. A deliberate leak of a few hundred bytes per tick injected into Tick should push the figure above 100 and produce GROWTH. A one-time large allocation in the middle of the run should leave the median near zero.